The test for writing a scale list with every feature checks only a handful of substrings: the selected entry's line, the hashed description, a plain description and the modes line. Other parts of the written file can change or break without the test noticing. The whole written file, header included, should be checked against a kept copy that can be read and reviewed.

Right now `EveryFeatureReadsBackTheSame` builds a list that uses every feature. That means a selected entry, a description that needs a hash, the modes file, the built-in modes, a name between tildes, a link, and an entry with no description. It writes the list with `written`. Then it searches the text for four lines such as "+1 n(1/12) #12 tone\r\n". Anything outside those four pieces goes unchecked: the header, line order, the link, the entry without a description. After that the test reads the text back and compares the entries and the selection. The read-back only shows the round trip is lossless. It doesn't show the exact bytes are the ones we intend to keep writing.

Other test files are moving to a shared helper, `expect_output_as_kept`, declared in `expected_output.h`. It compares produced text against a file under `files/expected/`. I'll use the same helper here, with an `every_feature.lsc` kept file, in place of more `find` calls. A whole-file comparison pins down the CRLF endings and the header without a growing list of substrings. The kept file also documents the format for reviewers. That file has to be added with the current output, and the test comment should say what it contains. The round-trip checks stay as they are, so the kept file and the reader are both tested.